The SQL result-row writer and the index walk reach into storage internals. They include the temporary table class directly, downcast the cursor's table to it to get the plain row append, and read the table's memory and temporary flags to decide record-ID sort order. This ties query code to concrete storage classes. The goal is for query code to get the same plain appends and the same storage-order sorting through the cursor alone, with behaviour unchanged.

Right now TQLMTemporaryTableData declares its own TPlainAppend enum (NotPlain, Appended, Refused) and a non-virtual AppendPlainRow. TQLMResultRowWriter includes the temporary table header and dynamic_casts the local cursor's TableData() to it to fill plainRows_. The index walk's SortIntoStorageOrder takes a TQLMTableData and sets ComparePageNoOnly and CompareWholeID from IsMemoryTable and IsTemporaryTable. Both are storage details that have leaked into query code.

I'll pull the enum and AppendPlainRow into a small abstract base in dbengine/base. TQLMTemporaryTableData will inherit it alongside TQLMTableData and mark AppendPlainRow as override. Its header comment keeps only what is specific to it: the cases where an append counts as plain. The general contract moves to the base. TQLMLocalCursor gains PlainRowAppender(), which does the same dynamic_cast internally and returns null for any other table. It also gains SetStorageOrder(ids), which goes through OpenedTable(), so a closed cursor throws 11653 instead of dereferencing null.

I could have added a virtual on TQLMTableData, but that would widen every table class for a feature only temporary tables have. The writer then only needs the base header and the forward declaration. Its PostBuilt uses TQLMPlainRowAppender::TPlainAppend, and the walk passes the cursor. Tests should check that a result into a temporary table with no indexes still appends directly, that other tables get null and take the full insert, and that storage-order sorting gives the same order for memory and temporary tables as before.